The Windows machine model takes its ISO-inspection method and its "is UTM available on this system" switch as public, writable members. Tests, the benchmark and the app poke them after construction. That means a model can exist briefly with the wrong settings. It also means anything holding the model can flip UTM support in the middle of its life. I want these choices made once, when the model is built, and fixed from then on, the way the other machine models already take their options. Code can still ask whether UTM is supported, but it cannot change the answer.

Right now WindowsModel has two public data members. One is `inspection`, which chooses how ISOs are looked into. The other is `utmSupported`, which defaults to Host::utmSupported(). refreshPreparation, useISO and openProject read them directly. The test fixture builds a model and then assigns listing() and true. The benchmark sets inspection.method to List after construction. One create test even swaps `inspection` to attaching() partway through, after the ISO check has already run. The trouble is that the configuration is mutable state with no owner. Nothing stops it from changing between the check and a later create.

I'll add a small options struct with the same two fields and the same default for utmSupported. The constructor will take it between dataRoot and parent, defaulting to {}, so CorvaneApp can pass options.windows the way it already passes options.ios to IOSModel. The model stores it as a const member. utmSupported becomes a read-only accessor so outside callers keep working, and the .cpp reads m_options internally. I'm putting the struct at namespace scope with a nested `Options` alias rather than defining it inside the class. Being outside the class is probably what lets it serve as a default argument there. It also matches how the app side refers to it.

Every caller that sets these members has to change. The fixture's model() and checked() will take an inspection parameter that defaults to listing(). The racing-target test will construct with attaching() from the start. That means FAKE_HDIUTIL_TREE must be set before the check, because the check itself now calls hdiutil. The test should count the calls made by the check and then wait for the count to grow during create. Waiting only for "any call" would now pass immediately. The benchmark will build its options before constructing the model. The main thing to pin down is that create still sees the build's hdiutil activity after a check that used the same inspection.